The credits-screen tests lock in behaviour nobody has committed to. They check how wide glyphs overlap their right-hand neighbour, what a sheet with too few glyphs draws, what a sheet without cells draws, and that the display stays black when the font is missing. These are side effects of the current renderer, not promises, and they get in the way of reworking how credits text is drawn. The suite should keep only what the screen guarantees: each byte is typed at its pen position with one frame per byte, and a missing font is reported by name with only the hold left.

Right now the credits fixture has one test that types every byte at its pen position with a frame per byte, and one that checks a missing font. It also has three tests that probe odd font sheets. WideGlyphsAreOverlappedByTheirRightNeighbour asserts exact pixels where 'c' and 'r' meet on a 92-glyph sheet. AFontWithTooFewGlyphsTypesOnlyThoseItHas expects 113 frames, a blank 'c' and a drawn 'O'. AFontWithoutCellsStillTypesTheFramesWithoutText expects 113 frames and a black display. The missing-font test also scans the whole display through display_is_black. All of these fix pixel-level results of how the renderer handles broken or unusual sheets, and none of that is behaviour we want to keep.

I'll delete those three tests and drop the black-display check from the missing-font test. display_is_black then has no callers, so it goes too, which avoids an unused-function warning in the anonymous namespace. I'm renaming the missing-font test to AMissingFontIsReportedByNameAndOnlyTheHoldRemains, because what it really pins down is that stderr names "data/data02.dt" and that the only call is "delay 1500". I considered loosening the pixel assertions instead, but any weaker form would still bind the renderer to some choice for short or cell-less sheets, and the goal is to leave that open.

What stays pinned is the main typing test, including its pen-position pixels and the blank pixel just past glyph 14's ink width, plus the missing-font report and the lone hold. typing_then_hold is still used by the typing test, so it stays. I still need to check whether make_indexed_sheet's optional arguments or make_surface are now unused in this file; if so they probably should go as well. I also need to look at whether any other file relied on the behaviour these tests covered.